The status bar's line-break column shows only the document's chosen style. It gives no way to see how many CR LF, LF or CR breaks the text really holds. Mixed or stray breaks go unnoticed until conversion. Hovering over that column should show the actual counts.

The editor header already has line-break support on QiYunHuoHuaBianJiKuang1. setLineBreakStyle sets the Scintilla EOL mode, and convertLineBreaks rewrites every break to that mode. Nothing reports what breaks the buffer actually contains. The main window needs this for a tooltip on the LineBreak status column, fed through lineBreakTip and lineBreakCountsTip. So I am declaring a const lineBreakCounts() that returns a LineBreakCounts, and I need to include textio/LineBreakCounts.h in the header.

Counting means reading the whole text. So I am not tracking counts on every edit and not copying the buffer. The implementation takes the two gap-buffer halves from utf8Parts() and passes them to countLineBreaks. The main window calls it only when the tip shows, so a large file costs nothing until someone hovers. The counter must treat a CR LF split across the two parts as one break, not as a lone CR and a lone LF. A test should pin that down, together with mixed texts and empty text. lineBreakTip should return nothing when no document is loaded.